Several view source files each carry their own private copy of the `componente` helper, which creates a child widget under a parent and assigns it an object name. The copies have drifted: some take a `const char*` name and forward extra constructor arguments, others take a `QString` and no extra arguments. We want one shared definition that all of them use, so the copies stop diverging.

In this file, `componente` is a variadic template in an anonymous namespace. It builds `new W(args..., padre)` and sets the object name from a `const char*` through `QLatin1String`. Other files have the same form, but several define a narrower variant that takes `const QString&` and only calls `new W(padre)`. So the same idea exists in two incompatible signatures, copied file by file. I'll put a single definition in `plataforma/vista/componente.h` under namespace `vista`. Each file will include that header and write `using vista::componente;` inside its anonymous namespace, so existing unqualified calls keep working without touching every call site.

The shared template has to serve both kinds of caller. Callers pass either a string literal or a `QString` as the name, and some forward constructor arguments ahead of the parent. It probably needs a `QString` overload alongside the `const char*` one, or a name parameter that accepts both. The `const char*` path should keep going through `QLatin1String`. Argument order must stay the same: forwarded arguments first, parent last. A test should check that the returned widget's parent is `padre` and its `objectName()` matches for both name types, including a case with forwarded arguments.